Sending a whole table over the serial link is slower than the 9600-baud line allows. Each inter-byte pause sleeps about a byte time, but scheduling overshoot and time spent elsewhere add up across the table. Paced transmissions should go out at the line's own speed without drifting behind.

SerialPort::pauseByteTime now calls QThread::usleep(1042) once per byte. That is a relative sleep, so every oversleep by the scheduler, and every bit of work between pauses (progress updates, event delivery), gets added on top. Over a long table the lateness piles up. I want each pause to wait until an absolute deadline on one continuous schedule instead. I keep the next slot in a member, m_nextSlotNs, and advance it by one byte time (1,041,667 ns, ten bits at 9600 baud). I sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. A late byte then shortens the next wait rather than delaying everything after it.

The edge case is idleness. When the schedule is more than a byte time in the past, at the start of a new transmission or after a long stall, I restart it from now so the port does not burst bytes to catch up. The header comment on pauseByteTime needs updating to match, and the new member starts at 0, so the first call always starts a fresh schedule. The emulator's pacing loop should use the same scheme. sendTable's progress callback should update the display only every 20 ms, or when the last byte has gone, so event handling stops disturbing the pacing. A test should check that many back-to-back pauses take close to N byte times in total, and that a pause after a long idle gap still waits a full byte time.